The list box's window procedure has grown long. Whole blocks of logic sit inline in its message switch: scroll-bar codes, inserting at a position, deleting, resetting, setting the current selection, per-item selection, item heights and hit-testing. Unpacking wParam and lParam is mixed with the real work, which makes the switch hard to read, review or change safely. I want the switch reduced to plain dispatch, with each substantial message handled in its own named place. Every message must keep its exact current behaviour and return values. The combo box, calendar and tooltip procedures should follow the same shape.

Today ListProc does almost everything inline. WM_VSCROLL has a nested switch over the scroll codes that computes a page size and calls SetTop. LB_INSERTSTRING clears LBS_SORT in the window style, calls Insert and puts the style back. LB_DELETESTRING erases the item, adjusts s.cur and re-clamps the top. LB_RESETCONTENT clears items, the virtual count, cur, anchor and top. LB_SETCURSEL, LB_SETSEL, LB_SETITEMHEIGHT and LB_ITEMFROMPOINT each carry their own validation. None of this is wrong. The problem is that message decoding and behaviour are tangled together, so a reader has to parse casts like int(std::intptr_t(wp)) and LOWORD(lp) in the middle of the logic.

I'll move each of these bodies into a free function that takes the HWND, the ListState and typed arguments: a scroll code and thumb position, an index and a string, a bool and an index, a point. The case labels keep only the decoding and the call. That matches what the file already does with KeyDown and SetCur, which take (HWND, ListState&). I could build a handler table keyed by message, or make these methods on ListState. Either would be more machinery than this needs and would break the pattern already used here. Small cases such as LB_GETCARETINDEX, LB_SETANCHORINDEX and LB_SETCOUNT stay inline because pulling them out gains nothing.

The risk is a behaviour drift while moving code, so I need to keep every detail as it is now. The thumb position still comes from HIWORD(wp). The insert still rejects only at > size, and smaller or negative positions go to Insert unchanged. The style is still restored after the insert whatever Insert returns. For LB_SETSEL the select flag is still wp != 0, and an lp of -1 still means every item. It still returns LB_ERR for non-multi or no-data lists. The item height still comes from LOWORD(lp) and must be in 1..255. It applies per item only for LBS_OWNERDRAWVARIABLE with a valid index, and otherwise it becomes the common height. LB_SETCURSEL still refuses multi-selection lists, and for an out-of-range index it still clears the selection before returning LB_ERR. Hit-testing still reports "outside" when no item is hit or x lies beyond the client width, and it falls back to the last index, or 0 for an empty list.

The same cleanup goes into the combo box, calendar and tooltip procedures. Each gets the same "what the window procedure delegates to" section just before its window procedure. That covers creating the combo's parts, setting its text, routing child notifications and clicks while dropped. In the calendar it covers clicks, setting the selection, hit-test info and the range. In the tooltip it covers deleting and updating tools and track activation. Nothing outside these files should need to change, since message numbers and results stay the same, but callers of these messages probably deserve a quick look anyway.

Tests should work at the message level, so they pin behaviour rather than structure. LB_DELETESTRING before the current item should move cur down by one and return the new count. Deleting the current item should leave no selection. LB_INSERTSTRING on a sorted list should place the string at the given index and leave LBS_SORT set afterwards. An insert past the end should return LB_ERR. LB_SETSEL with -1 should select every item. LB_SETITEMHEIGHT should refuse 0 and 256. LB_SETCURSEL on a multi-selection list should return LB_ERR. LB_ITEMFROMPOINT below the last item should give the last index and a high word of 1. Each scroll code should land top where it did before.